The fuzz harness's trace output (ENTRY_FUZZ_TRACE=1) lists each step of an input and its time, but not what the library calls answered. When a step is slow or an input behaves oddly, I can't tell from the trace whether calls succeeded or returned error statuses. I want each traced step line to also show the statuses its calls returned, download ids included.

Today every library call's result goes through check, which only requires that the status is documented: 0 to 4, 1001 to 1007, or 1101. The one exception is TMV_NET_StartDownloadFile, whose result is either an id or a negated status, so it gets sorted into g_downloads or the other branch rather than passed to check. trace prints one line per step with the name and the elapsed microseconds. So results are validated and then thrown away, and the trace can't say what a step actually returned. The simplest way to surface them is to collect each result into a buffer between trace calls and append that buffer to the step line. check is the natural hook because nearly every call funnels through it. The download id needs its own hook because it bypasses check. Since check sits above tracing in the file, I need forward declarations for tracing and the new note function.

Collection is gated on tracing(), so untraced fuzzing pays nothing beyond the cached static test. trace clears the buffer unconditionally so it can't grow across steps. A step with no calls prints an empty tail after the colon. A test should confirm that with ENTRY_FUZZ_TRACE set, each step line lists exactly the statuses of that step and none left over from the previous one.